Operations run by a double-click read the interval and other fields straight from the form (the porta) while they run. What is wanted is that every operation, including the FASTA and Arlequin conversions to a table, gets the field values as parameters. This way the operations see one consistent set of inputs.

Right now ConvertiFASTAinTabella and ConvertiARLinTabella take only StatoVorlane and Porta. They sit in a table of ProceduraOperazione entries, and the dispatcher calls each one by its code. Other operations, such as ConfrontoMultiplo, currently pull Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA through porta.testo. I am changing ProceduraOperazione to take a const Caselle& from stato/parametri.h, so every procedure it holds must have the same signature. That covers codes 40 and 50 here, Normalizza, the ControlloMutazioni pair, and the single and multiple comparisons.

The two conversions never use the fields themselves, so their definitions simply take an unnamed Caselle and still forward to converti with kFasta or kArlequin. I am keeping one uniform signature rather than wrapping the conversions in adapter lambdas, because that keeps the code table plain. The header needs the parametri include. Whoever builds the Caselle still needs checking. A test should confirm that codes 40 and 50 behave the same as before. It should also confirm that the comparisons use the values passed in, not what the form shows later.